Reading a JPEG's capture date currently means handing the whole file to Exiv2, even when the Exif segment near the start already settles the answer. That is slow across large photo folders. When only the date is wanted, the date should come from the first bytes of a JPEG alone, but only when those bytes answer exactly as a full read would. The layout code should also report two things: a JPEG's frame size, so that a newly written Exif segment can record the image dimensions EXIF expects, and a multi-picture (MPF) index.

Today the layout code finds the first APP1 "Exif\0\0" segment before the scan and records where a new segment would go. It does not read the frame header, so nothing in photo_layout tells a writer the image's size. There is no way to read the date from a partial buffer either. read_date takes the whole input, and callers fall back on Exiv2 over the whole file. MPF segments are ignored, so nothing can say where secondary images or their index entries sit.

I add read_date_from_jpeg_head taking a head buffer. Its contract has to be strict. It answers only if every segment up to the scan lies whole in the head, the walk accepts the Exif structure, and the date entry is the 20-byte ASCII form cameras write. Otherwise it returns none, and the caller reads the whole file. An inner empty optional means there is no date entry, which differs from "cannot tell". I think this beats trusting any date found early, because a truncated segment or an odd entry type might read differently in Exiv2. I also add frame_width_height to photo_layout, set only when an SOF marker stands before the Exif segment or the scan. Both of these depend on turning the segment walk into a reusable visitor. I add read_multi_picture, which returns the header base, the byte order and the 16-byte entries, and offset 0 names the file start.

Tests should pin down several cases. A head cut inside a segment must give none. A head holding no date entry must give an inner empty optional. A non-ASCII or wrong-length date must give none. A frame header after the Exif segment must leave the size unset. An MPF offset of 0 must resolve to 0.